When a SQLite table has a column whose name contains a comma, such as "p,q", the table data view splits that one name into two headings. Every value after it then sits under the wrong column. Each column name should stay a single heading so values line up with their columns.

While columns are enumerated in ShowSQLiteTableData, and only when not exporting, the code builds one header string. For each column it takes m_lstColumnNames[c - 1], trims it, passes it through ColumnBracket, and appends ", ". The pane then cuts that string at its commas to make the headings. A comma inside a name is therefore read as a separator. That adds a phantom heading and pushes every value after it one place to the right. Bracket handling already works: "[x]" shows as x and "[[z]" as [z.

Teaching the pane to accept quoting or escaping would be a wider change, since the pane's splitting is probably shared with other callers. So I turn each comma in the name into a blank after ColumnBracket, just before appending the separator. The heading reads "p q", which is close enough to the real name, and the count stays right. The export path doesn't build this header, so it is unaffected. The existing dispatcher test should gain a column named "p,q" in table b. It should expect the header "x, y, [z, p q, ", which pins both the blank and the unchanged bracket behaviour.